The label's own width and height can't be changed from the designer. With nothing selected, the object inspector shows nothing at all. Users want to see which template is open and to set the label size, and they want that change to be undoable and to mark the template as modified. Page setup should also accept the label size, and it should refuse a size that does not fit the sheet.

Today the designer window's header gives the inspector ways to edit selected objects, such as SetAttribute, AlignSelection and ChangeFont. When the selection is empty, Refresh simply returns. The label size lives on the report page as PaperWidth and PaperHeight, and nothing in the designer reaches it. I want the empty-selection inspector to show a "label" group. It holds the template's file name, or a note that the template is new and unsaved, plus spin boxes for width and height. So the designer needs to expose the template's file from the workspace, and it needs an undoable way to set a page attribute.

I won't route this through SetAttribute, because that works on selected objects and the page isn't one. The new method reads the current value with AttributeValue, formats the new one with FormatFloat, and pushes a TAttributesCommand with an empty object name only when the value actually differs. ApplyPageSetup also needs the label width and height, and it should skip them when they are not positive. The test should set the size through page setup, first with an oversize width that gets refused. It should check that the scene rect follows the new size. It should then edit the width in the inspector, check the window is marked modified, and check that undo restores the old width.